The coordinate code keeps the screen resolution, the user's scale and the LCD's pixel layout in one process-wide geometry record. Every pixel/nanometre conversion and the LCD placement read and write that hidden global. Because of this, tests cannot hold their own scale or layout, and they have to reset shared state between cases. Nothing ties the numbers to the panel they describe. The view scale should belong to the panel's design, and the LCD's pixel layout should belong to its LCD drawing, with callers passing them in explicitly. The design editor tests should then work against the panel's own state.

Right now `Geometry()` returns a single `stLcdGeometry` that holds two unrelated kinds of data. One is the view scale: `scaleDivisor`, the plate scale, `nmPerPixelX/Y` and `pixelsPer10kInch`. The other is the LCD's pixel layout: `lcdRect`, the dot size and `lineRects`. `ToLogical`, `ToPixels`, `ObjectToLogical`, `SetScaleFromSetting`, `SetScreenResolution` and `PlaceLcd` all read that global implicitly, and `ResetGeometry()` wipes it. In the design editor tests I call `ResetGeometry()` in setup, compare saved rectangles against `ToLogical(px, axis)`, and read `Geometry().lcdRect` to find where the library LCD was drawn.

The record is global, so its owner is implicit. Any code or test that touches the scale changes it for everyone else. The pure geometry tests have to call `ResetGeometry()` just to get a clean slate, and there is no way to give one panel a different scale from another. The two halves also change for different reasons. The scale comes from measuring the screen and from the user's setting. The layout comes from placing an LCD type.

I'm splitting the record along that line. `stViewScale` goes into the design as `design.scale`, and `stLcdLayout` goes into the LCD drawing as `lcdDraw.layout`. Every conversion takes the scale as its first argument. `PlaceLcd` takes the scale, the controller and the layout it writes into. `ResetGeometry` takes the panel, because it now has to reset state in two places. I also considered keeping a global and only adding accessors, but that keeps the coupling and still leaves tests unable to own their state. Passing the values explicitly makes the data flow visible at each call. `ParseLcdText` now takes `TestPanel().monitor` as its first argument as well. Why the parser needs it is unclear from the lines in this file, and I'll match whatever signature it ends up with.

In this test file the edits are mechanical. Every `ToLogical`/`ToPixels` call gets `TestPanel().design.scale`. `ObjectToLogical` in `AddKeys` gets the same scale. The library LCD is placed into `TestPanel().lcdDraw.layout`, with its frame written to that layout's `lcdRect`. The local `g` in the library-LCD test becomes a `const stLcdLayout&` over the panel's layout. What matters is that the test and the running panel agree. Setup calls `ResetGeometry(TestPanel())` before `MeasureScreen(window)`. I still need to check that `MeasureScreen` now writes into the same panel's `design.scale`; otherwise the expected values would use a default scale while the panel uses the measured one. The LCD drawing tests and the geometry tests need the same treatment. There, the geometry fixture can simply own a fresh `stViewScale` and `stLcdLayout` per test and drop its reset call.

For edge cases, the fixture-owned scale must start at the documented defaults, since the tests expect 100 px to be 26458300 nm without any setup. The zero-resolution guard has to keep working on the passed-in scale. `SetScreenResolution(scale, 0, …)` should return 0 and leave `nmPerPixelX` unchanged, and a zeroed `nmPerPixelX` should make `ToPixels` return 0. Values derived twice, such as `ToLogical(scale, ToPixels(scale, …))` for the ESC width and the LCD left edge, have to round the same way as before, because only the plumbing changes.

The tests should pin down a few things. Saved key, LED and LCD rectangles should match conversions done through the panel's own scale. The LCD frame that `CompareLcd` reads should come from the panel's layout. Screen measurement should set `nmPerPixel` from `pixelsPer10kInch` on `design.scale`. The scale conversions at settings 2, 3 and 7 should still give 50 px, 450 × 264583 nm and a divisor of 1.0.